Four headers in the platform layer each carry their own copy of the same scope-guard class: ScopedPrompter, ScopedClock, ScopedShell and ScopedCredentials. Each installs a replacement for the duration of a scope and then restores the previous one. These copies should collapse into one shared definition, so that a fix or a new service touches one place. Existing users and their call sites must keep working unchanged.

Each guard class has the same body. The constructor records the current instance from the accessor, such as platform::prompter(). It then calls the setter with the new pointer, and nullptr means the real implementation. The destructor calls the setter with the saved pointer. There is an overload taking a reference that forwards to the pointer overload, and copying is deleted. The only things that differ are the service type, the accessor and the setter. That makes a class template over those three natural, with each header keeping its old name as an alias, e.g. ScopedPrompter = ScopedInstance<Prompter, &prompter, &setPrompter>.

Keeping the aliases means tests and other callers that construct ScopedPrompter or ScopedClock need no edits. The template has to preserve every behaviour: capture-before-set ordering, the explicit pointer and reference constructors, nullptr restoring the real one, and non-copyability. I still need to check whether anything depended on a member of the old classes.

A test should nest two guards and confirm the outer one's instance returns when the inner one ends. It should also confirm that nullptr installs the real implementation.